A frameless window with rounded corners keeps its corners cut even when it covers a whole monitor without being reported as maximised or fullscreen. This happens when a window is sized over the monitor's full geometry, panels included. The corners also go stale when the window manager reports "maximised" or "fullscreen" after it has already sent the new size, because nothing recomputes the shape at that point. A window that spans its entire monitor should get its plain rectangle back. A change of maximised, fullscreen, tiled or minimised state on its own should reshape the window and push the new state, just as a resize does.

Today on_window_event runs layout, the rounding and the state push only for Resized and ScaleChanged. The rounding decides through fills_monitor, which looks only at is_maximized and window_is_fullscreen. Under GTK a window-state change can arrive after the configure event. In that case the shape is computed while the window still answers "not maximised", and nothing reruns it once the state flips. A window that simply covers the monitor is never recognised at all, so it keeps its rounded corners and shows gaps at the screen corners.

I want two things. First, a StateChanged window event, handled in the same branch as Resized so the whole sequence repeats. Second, a geometric test inside fills_monitor that checks whether the inner area reaches every edge of the monitor. For the test the App interface needs window_inner_position and window_monitor_bounds. The monitor bounds are the full geometry, not the work area: a window that fills only the work area under a top panel is a normal window and should stay rounded. The comparison uses <= on the top-left and >= on the bottom-right, so a window that overhangs every edge still counts. I widen the sums to int64 so a position plus a size cannot overflow. If either query fails, for instance where the display does not tell clients their window positions, the function answers "not covering" and the corners stay rounded. That is the conservative choice.

I considered treating a window as covering when it merely has the monitor's size. The other-monitor case rules that out: a window of the same size placed on a different monitor is not covering this one. I also considered looking at the work area, but that would square off ordinary windows snapped under a panel.

On the GTK side I connect the new handler with g_signal_connect_after to window-state-event. That way the window's own handler has already updated its maximised and fullscreen answers. The handler ignores changes that don't touch the iconified, maximised, fullscreen or tiled bits. It emits StateChanged with the last known size and position. The fake app needs inner_position and monitor fields and fake queries for them. The defaults are a position of 320,130 on a 1920×1080 monitor at the origin, which does not cover the monitor, so existing tests keep their rounded shapes. The test driver gets a name for the new kind and actions to read the position and the monitor.

In the existing resize test, fills_monitor now asks three more questions after the fullscreen check: monitor bounds, inner position and inner size. That raises the expected call count from 18 to 21 and moves the set_window_shape entry from index 13 to 16.

The new tests should pin down the following. A StateChanged makes exactly the same calls as a Resized. A state that flips to maximised, or to fullscreen, without any resize clears the shape and updates the pushed record. The covering test should run through a table: a window exactly the monitor's size and a window beyond every edge keep the plain rectangle. A window filling only the work area, a window one pixel short on the right or at the bottom, and a window of the same size on the other monitor all stay rounded. Finally, with the window placed to cover the monitor, a failing window_monitor_bounds or window_inner_position query should still produce the rounded 1920×1080 shape with radius 20.